When a Create run ends with some PDFs not made, for example after a converter failure, the only way to get the missing ones is to press Create again. That remakes every PDF of the run, including the ones that already came out fine. I want a way to redo only the PDFs that were not made. Each redone PDF must keep the name it would have had in the original run. The closing report should then show the whole run, with the redone rows replacing the failed ones. This should not be offered after the user stopped the run.

Today CreateFlow::start() checks the entries and takes the run lock. It clears old pages and hands the request to the engine. When the engine finishes, onEngineFinished() drops the lock and emits finished() with that run's report and its closing box. Nothing keeps the request or the report afterwards. A front end therefore has nothing to build a partial rerun from, and the only option is a full Create again.

I'll keep the last start()'s request and its report in CreateFlow. retry() then reuses the same checking, locking and starting path. I'll move the body of start() into a private launch(). start() then only records m_request, resets m_report and clears m_retrying when the launch succeeds. A failed start therefore does not disturb the previous run's state. retry() sets m_retrying only when its own launch succeeds. canRetry() holds when the report is not cancelled and madeCount() is below planned. Otherwise retry() returns a "Retry Failed" message saying every PDF was made. I'll also record m_run on every launch that starts the engine and expose it as runRequest(), so a front end showing progress knows which articles the current run actually holds.

The reduced request comes from a free function, retryRequest(), so it can be tested without an engine. It collects the indexes of outcomes marked made. It then walks the original articles and keeps those whose placeOf(i) is not in that set, in their order, with their place copied into places. Keeping the place is what preserves each PDF's name, since a keyword name comes from its item in the final filename list. In Single mode there is one PDF built from all the articles, so the request is returned whole.

Merging is a second free function, withRetry(). It starts from the retry's report, so fields like cancelled come from the latest run. It restores planned from the original, because the retry's own plan is smaller. Then it adds back every earlier outcome whose index the retry did not produce, and stable-sorts by index. onEngineFinished() uses the merged report when m_retrying is set. Because m_retrying stays set and m_report accumulates, several retries can follow one another until the next start(). A cancelled retry yields a cancelled merged report, so canRetry() turns false. I probably still need to look at whether clearing old pages on a retry is harmless, since only pages and not output PDFs should be removed. The header comments should also describe pdfMade() and pdfFailed() alongside articleStarted().

Tests should pin down several things. retryRequest keeps only unmade articles, in order, with their original places, and leaves a Single request unchanged. withRetry replaces rows by index, keeps the original planned and returns rows sorted. canRetry is false after a cancelled run or a fully made one, and retry() then returns the error.